While a disc is written, checked, or a video converted, the progress page shows only a bar. It says nothing about how fast the work is going or how long it has left. Users want the speed and an estimated time remaining under the bar. The figures should come from the measured progress of the current activity, not from a guess. They should follow a drive that slows near the disc's edge, and they should not be thrown off by the burst at the start, when the drive's buffer fills at once.

Progress today carries only done and total, which is enough for the bar and nothing more. The header is getting an activity, an amount in that activity's measure, and fields for perSecond and secondsLeft that the runner fills in. I need the piece that fills them: a meter that keeps recent (time, amount) samples and derives a rate from them. Each stage reports its amount, and the meter decides what that means as speed.

I want a sliding window and not a rate averaged from the start. A drive that slows near the edge, or a conversion that hits a harder scene, should show in the figure within seconds, so the measure reaches back only to the newest sample at least five seconds old. The first second after a measure starts is dropped, because a drive's buffer takes its first megabytes at once and a tool starts before its work does. During that second I keep clearing the samples, so the last sample of that second becomes the base of the measure. A new measure starts whenever the activity changes, the total changes, or the amount goes backwards. If nothing is measured (no activity, or an amountTotal of 0), the meter resets and leaves perSecond at 0 and secondsLeft at -1.

Edge cases: a span under a second, or an amount that has not grown, reports nothing, which also avoids dividing by zero. secondsLeft rounds up with ceil, so the estimate never says zero while work remains. Tests should pin these cases: nothing under the first second, the initial buffer burst excluded, a steady 2 MB/s giving 48 seconds left, a slowdown followed, a reset on an amount that goes back, and Activity None giving nothing.